The same small helper that turns an errno value into readable text is written out several times across the codebase. Two files in the core and prefs code each keep a private copy, and the files code has its own version under the files namespace. The copies can drift apart, so a failure might be worded one way in one place and another way elsewhere. I want a single shared helper that the removal, move/copy, private-files and preferences code all use, so that error messages read the same everywhere.

In the removal code, every error string that reports a system failure goes through files::errnoText. That includes the fail lambda that builds "path: reason", the EINVAL rejection of non-absolute or non-plain names, the "not moved to the trash after:" message for ELOOP, ENOTDIR and EXDEV, the "the folders along the path changed:" message, and the fstat/fstatat failure. The move/copy code uses the same files:: helper. Meanwhile privatefiles and the prefs store each define their own anonymous-namespace errnoText built on QString::fromLocal8Bit(std::strerror(code)). Because there are three definitions, nothing ensures the text matches across them.

I'm putting one errnoText into a private base header, errortext_p.h, and having each caller include it and use the unqualified name. I'm placing it in base rather than promoting the files:: one because core and prefs should not depend on the files layer just to format an errno. The "_p" marks it internal. The local copies in privatefiles and store go away. Removal and movecopy change every files::errnoText call to errnoText, and the helper is probably declared in the reel namespace so the unqualified name resolves.

I still need to check whether files::errnoText has other callers before I drop it or make it forward to the shared helper. Doing this one file at a time risks an ambiguous call if both declarations stay visible in the same scope. Message wording must not change: every prefix and format stays exactly as it is. A test should call the shared helper for a few known codes, such as EINVAL, EEXIST and EXDEV, and compare the result against strerror. It should also confirm that a removal refused with EINVAL still reports the same text.